The CP1251 converter builds its tables at run time from the C library's iconv. When iconv lacks CP1251 it throws on first use, and startup does extra work each time. The tables should be built at compile time from the code page's own definition, with no iconv dependency in the converter. Since iconv no longer backs the converter, a test needs to confirm the program's table still agrees with the C library for every byte.

Today the Tables constructor opens iconv from CP1251 to UTF-32LE. It converts each of the 256 bytes one by one, fills codePoint, utf8 and fromCodePoint, and throws runtime_error if iconv_open fails. I'm replacing that with a constexpr table of code points in the header, kCodePoints. It holds ASCII below 0x80, an explicit 64-entry table for 0x80–0xBF, and А–я from 0xC0, with 0x98 left as 0. The converter then builds utf8 and fromCodePoint at compile time using a free constexpr encode, and no longer includes iconv.h. Writing the mapping by hand could go wrong, and then nothing would catch it.

So the converter test gains a check against iconv, which is still available to tests. For each byte, it resets the conversion state, converts that single byte to UTF-8, and expects toUtf8 of that byte to match. Where iconv refuses the byte, the expected result is U+FFFD, which covers the undefined 0x98. The test asserts iconv_open succeeded rather than skipping. It prints the failing byte in hex so a wrong table entry is easy to find. The existing round-trip and known-text tests stay as they are.